When an external ffmpeg program stalls, stopping a cast can hang for the encoder's whole write timeout (5 s by default). The Pipeline lock is held during that wait, so the stop waits too. A cast that is ending should abandon the stuck picture right away and stop promptly. It should not report this as an encoder error.

Today `FfmpegEncoder::encode` calls `state.process.write_input(picture, state.options.write_timeout)`. The write polls for POLLOUT until the whole deadline runs out. A program that takes no input therefore blocks the caller for up to `write_timeout`. In the pipeline that caller holds the Pipeline lock, and the stop is blocked behind it. Shortening the timeout would not fix this, because it would also fail healthy but slow encodes. What I want is a condition the write can check while it waits. `ChildProcess::write_input` gains an optional predicate and caps each poll at a short interval when a predicate is given. On a poll that times out before the deadline, it asks the predicate and abandons the write if it returns true. The timeout error is still returned once the deadline actually passes.

In this file, `encode` passes `state.options.give_up` through. A setter lets the pipeline install `cast.stopping()` after the encoder is opened. A failed write already closes the input and leaves the encoder failed, so a half-fed encoder is never reused. The pipeline also resets the encoder and skips `record_error` when the cast is stopping. An empty `std::function` keeps the old single long poll. A test should stall a child, set give_up to true, and check that `encode` returns an error well before `write_timeout`. It should also check that later encodes answer "ffmpeg closed".